The search code has two coupling problems. First, its text interface hands out the output store's own run type, so any text that is searched has to be described in the output store's terms. Second, the rule for where a match may begin or end when no text engine is available works only on search text. Other code that holds plain UTF-16 cannot reuse that rule and would have to copy it. The search abstraction should describe its runs in its own terms, and the boundary rule should be usable over any UTF-16 sequence without changing any result.

Today `SimpleClusterBoundary` holds the whole rule in this file, together with three private helpers. `IsHighSurrogate` and `IsLowSurrogate` test the top six bits of a unit. `ExtendsCluster` checks a code point against a table of ranges: combining marks, a few Indic and Thai ranges, the zero-width joiner and non-joiner, variation selectors, emoji modifiers and tag characters. The boundary logic runs in order. Position 0 and any position at or past `Size()` are always boundaries. If the previous unit is U+200D, or the current unit is a low surrogate following a high one, it is not a boundary. Otherwise, if the current unit is a high surrogate with a low surrogate after it, it decodes the pair, and it reports a boundary unless that code point extends a cluster.

None of that logic needs `SearchedText`. It only needs a length and a way to read the unit at an index. So I'll move the rule and its helpers into a shared header, `SimpleClusters.h`, as `IsSimpleClusterBoundary`. It takes the size, the position and a callable that reads a unit. `SimpleClusterBoundary` then becomes a thin wrapper that passes `text.Size()` and a lambda calling `text.At`. I'm choosing a callable over a `std::u16string_view` because searched text is stored in runs, some narrow and some wide. Building a contiguous view would mean copying. Keeping `SearchedText` as the parameter would defeat the point, because callers holding plain strings would have to wrap them.

The second problem is that `SearchedText::RunAt` returns `OutputText::Run`. I'll give `SearchedText` its own `Run` struct with start, size, a narrow pointer and a wide pointer, one of which is set. `SearchedOutput::RunAt` then copies the four fields out of the output store's run. Its pointers stay valid only until that text changes, which is worth saying in a comment there. `SearchedCharacters` keeps returning a single wide run over its view. In this file, `At`, `Scan`, `ScanRun` and `MatchesWithinRun` switch to the new type, and the header declarations of `ScanRun` and `MatchesWithinRun` have to follow. Other code that builds or consumes these runs may still name `OutputText::Run` and needs a look.

Edge cases to keep exact:
- Position 0 and the end stay boundaries.
- A high surrogate at the last position cannot be decoded. It is tested as a lone unit, and that unit is not in the table, so the result is a boundary.
- A lone low surrogate after a non-surrogate is tested as a unit and falls outside every range.
- A position right after a ZWJ is never a boundary, whatever follows.
- A surrogate pair can straddle two runs. This works because `At` looks up the run for each index on its own. Narrow runs hold Latin-1 only, so surrogates only ever come from wide runs.

The lambda captures `text` by reference and is used within the call, so there is no lifetime concern. Calling `At` for each unit costs one `RunAt` per read. That was already true of the old code, so performance should not change.

Tests should pin down that results are identical through both `SearchedOutput` and `SearchedCharacters`. The cases to cover:
- combining marks after a base;
- positions on both sides of a ZWJ;
- the middle of a surrogate pair;
- before an emoji modifier and before a tag character, each given as a pair;
- a pair split across two output runs;
- the start, the end, and a trailing lone high surrogate.

The new function should also get direct tests over a bare array of units, since reusing the rule without search text is the reason for the move.